Several test files each carry their own private copy of the same small helpers: one turns an open descriptor into the path it names, the other splits program output into lines. The copies can drift apart. Each helper should be defined once in the shared test support and reused everywhere.

This test file defines its own PathOf, which reads the /proc/self/fd link for a descriptor and returns an empty string when readlink fails. InJournal relies on it to check the path prefix against model.journal. The fault-injection support file has an identical copy in its anonymous namespace. I am moving that copy out of the anonymous namespace into tarnwick::testing and declaring it in the fault-calls header. Here I drop the local definition and pull the shared one in with a using-declaration next to FaultCalls and FaultPlan. Only the location of the code changes. PathOf keeps the same 4096-byte buffer, and a readlink result of zero or less still gives an empty string.

The two other test files have the same kind of duplicate: each defines its own Lines. That one goes into the shared program-running helpers, which probably also need a declaration in their header. I keep the split on '\n' exactly as it is, so text after the last newline is still dropped. No new test is needed. The existing journal and dry-run tests should pass unchanged.